Every training step and forward pass of a two-layer network currently looks up the fused kernel from scratch: it checks whether fused passes are allowed, reads the chosen exponential and asks the active kernel set for a pass matching the layer sizes. This happens on the hottest path of training, so the fused pass should be picked once per network and reused. It must still be picked again when the layer sizes change or when the test hooks switch baseline kernels, separate kernels or the exponential. Results must not change.

Today FusedTwoLayerPass returns false unless the network has two layers and FusedPassesAllowed() holds. It then calls engine_detail::ChosenExp() and Active().fusedPass(first.neuronCount, second.neuronCount, exp) on every call, and only then fills the step and calls the pass. None of these inputs change between steps in normal use. They change only when the network's shape changes or when a test calls ForceBaseline, ForceSeparateKernels or ForceExp. FillView also fills fields the pass does not need, or needs only for a step. It writes stride, which the pass can take from the shape it was built for, and slope, which only a training step reads.

I plan to keep the chosen pass in the network as fused_. It remembers the hidden and output neuron counts it was chosen for, the exponential kind, and the pass pointer. The pointer is null where FusedPassesAllowed() is false or the kernel set has no pass for the shape. Caching per network alone would miss the test hooks, because they change global state. Clearing every network's cache from those hooks is not practical, since the hooks don't know about networks. So I'll add a global counter, engine_detail::gChoiceChanges, next to ForceExp and bump it in all three hooks. The cached choice also records the counter value it was made at. The hot path then compares two neuron counts and one relaxed atomic load. On a mismatch it calls ChooseFusedPass, marked noinline so the always-inline fast path stays small. Relaxed ordering is probably enough, because the hooks are test-only and not expected to race with training. That still needs a look.

Edge cases. A fresh network starts with changes set to ~0u, so the first call always chooses. The exception would be the counter happening to sit at that value, which would take an absurd number of hook calls. A null pass is cached too, so networks without a fused kernel stop paying for the lookup and just return false. The two-layer check stays first, so layers[0] and layers[1] are only read when they exist. Reshaping a network changes neuronCount, which forces a new choice even if the counter has not moved. The exponential passed on must be the cached one, so that it matches the pass it was chosen with.

Other changes are needed as well. The header needs TFusedChoice and the fused_ member, plus forward declarations of TByteStep and the enum TExpKind so the function-pointer type and the exp member compile without pulling in the kernels header. The counter's declaration goes beside ForceExp. TLayerView loses stride, and its comments now describe row widths in terms of the pass's shape. The step fill sets lower.slope and upper.slope from the layers only on the training branch. Any kernel that still reads view.stride has to be updated to take the row width from its shape. I need to check that across all the kernel sets.

A test should train the same network, alternating ForceBaseline, ForceSeparateKernels and ForceExp between steps. It should check that each step's results match a network built fresh under the same settings, which shows stale choices are never used. It should also check that a network whose layer sizes change picks a pass for its new shape. Finally, a shape with no fused kernel should fall through to the general path with unchanged results.